Today one address can open rooms on the relay until the whole relay is full. Other people then get "relay full" and cannot host. The relay should cap how many rooms a single address holds open at once. An opener over that cap should be refused with a reason of its own, not "relay full". Operators need to be able to set the cap from the command line, with a sensible default.

The command-line parser has a table of option names with lower and upper bounds, and a chain of ifs that copies each parsed number into RelayLimits. RelayLimits now gains roomsPerAddress, with a default of 16, and RelayRooms::open refuses with TooManyRooms once the address's count reaches it. The parser therefore needs a matching --rooms-per-address entry, bounded 1 to 100000 like --rooms. I place it next to --machines-per-room in the table and set it with the same static_cast<int> pattern. The usage text needs a line describing it, with the default of 16 written out. The floor of 1 matters: zero would stop every address from opening rooms. A value above --rooms is harmless because the global cap is checked first.

Tests should pin down a few things. The flag parses and lands in limits.roomsPerAddress. Out-of-range values such as 0 are rejected like the other options. Leaving the flag out keeps 16. The room-level behaviour itself is covered by the existing SmallRelayTest, which now expects "too many rooms" before "relay full".